The evaluator keeps its own hand-typed copy of the 40 built-in guide names only to check their order against the shared geometry list. Two lists have to be kept in step for no gain. There should be one list whose order the evaluator relies on. Picture rendering also traces the same outline twice.

The geometry header holds `builtin_names`, and each built-in guide has its own slot in it, starting at 0. The evaluator file repeats all 40 names in `builtin_order` and uses a `static_assert` with `std::ranges::equal` to prove the two lists match. `set_builtins` then writes values into the slots by position. That copy is only a second place to edit whenever a guide is added. I will delete it and let the header comment say that the evaluator fills slots by position, so order matters there. In the evaluator I will keep a compile-time check that `geometry::builtin_count` is 40. A new guide then breaks the build until `set_builtins` gets a value for it. That check cannot catch a reordering, so the comments on both sides have to carry that rule. Tests should pin the exact values of a few guides by name, such as `w`, `ss`, `cd4` and `7cd8`, so that any shift in slots shows up.

In `render_picture`, a picture with a shadow and a cut or line calls `shape_outline` once for the shadow and again for the cut or line. I will trace it once into an optional whenever a shadow, a cut or a line is present, and use it for all three. The shape-drawing file probably no longer needs `<array>`, though that still needs a look. A test should cover a cut, stroked picture that has a shadow.